The query dialog accepts condition rows whose brackets do not pair. One ")" too many, or a "(" that is never closed, goes on into the WHERE text. There the page wraps the conditions in its own bracket and then appends its own restriction, such as the shops a user may see. An extra ")" ends that wrapper early, so the page's restriction no longer holds for every condition. When the user confirms the dialog, unpaired brackets should be refused with a clear message naming the row. That row should be marked the way an invalid number already is, and the mark should clear once the user edits that row's brackets.

Today `CheckValues` walks the grid rows and refuses only one thing: a number or code condition whose value is not a decimal number. When it finds one, it sets `FMarkedRow` and `FMarkedValue`, clears the selection, scrolls to the value cell without opening an editor and returns a message. The `CellEdited` handler drops the mark only when the value cell's trimmed text differs from `FMarkedValue`. Nothing looks at `ColOpen` or `ColClose`, so brackets pass through `GetFieldMsgList` unchecked.

The pairing has to be judged on the rows that will actually be used, not on every grid row. `GetFieldMsgList` skips rows whose caption is no longer declared and rows with no value unless the field is text, and a skipped row's brackets never reach the SQL. The bracket walk already exists in the conditions unit as `FindBracketFault`. `GetWhereSQL` now uses it to throw on the subset it takes, so I reuse it here rather than writing a second counter that could disagree. Its result is an index into the list, so I need to know which grid row each kept condition came from. I split the body of `GetFieldMsgList` into `collectConditions`, which can also fill a list of rows. `GetFieldMsgList` keeps its behaviour by passing `nullptr`. That is simpler than re-deriving the row mapping by repeating the skip rules in `CheckValues`.

The marking code is now needed twice, so I move it into a local lambda, `mark`. It also records the row's open and close brackets in a new `FMarkedBrackets`. `CellEdited` then unmarks when either the value or the bracket text changes, because a bracket fault is fixed by editing a bracket column, not the value. For a bracket fault I mark the row with its current trimmed value, so the value comparison stays quiet until something changes. The numeric check stays first and returns early, so a bad number is reported before any bracket problem.

The message gives the row as the user counts it: `row - GridFixedRows(GrdCondition) + 1`. It reads "第 %1 行多了一个“)”，请修改。" for an extra close and "第 %1 行的“(”没有配对的“)”，请修改。" otherwise. The function counts a row's opens before its closes, so "(" and ")" on the same row pair with each other. For an unclosed bracket, the reported row is the last opening still unclosed. A bracket cell holding anything besides its own bracket characters and blanks also counts as a fault at that row. Its `ExtraClose` is false, so it gets the unpaired-"(" message. The temporary list from `collectConditions` owns its records, so I free it with `ClearPointerTList` before returning on every path.

The header comment on `CheckValues` needs to mention brackets, and the new member and private helper need declaring. The bracket cell may also be changed through something other than a cell edit, such as the value picker. Whether the mark still clears correctly in that case probably deserves a look.

Tests should cover these cases:
- A ")" with no opener returns the extra-close message, with the shown row number and `MarkedRow` matching.
- An unclosed "(" reports the last unclosed opening row.
- An unpaired bracket on a row that `GetFieldMsgList` drops is ignored.
- A numeric fault still wins over a bracket fault.
- Editing only the brackets of the marked row clears the mark.
- Balanced input returns an empty string, and `GetFieldMsgList` output is unchanged.